When a game file is shorter than its header says, because records are missing at the end or the last one is cut mid-record, issuing cards probably goes ahead from whatever records are left. The cards that were lost may already be in players' hands, so issuing again from a damaged file risks duplicates. The file should instead be refused as damaged. The reason should name the file in « » with the word "endommagé" and give how many cards it still holds. Nothing should be issued or written. A whole file must keep issuing as before.

Today the issuing scan reads the capacity from the header and, when the header promises more records than the file holds, it stops at the last record rather than reading past the end. The existing Court.dat case covers that. It passes a capacity of 5000, which is more than the game's own, and expects the scan to stop cleanly. That case is really about a capacity that no longer matches because the file changed since it was read. The file itself is whole. I will reword its comment to say so, because I am about to make a different situation an error: a file that is physically shorter than its own header's count.

The cause is that clamping to the last record hides the damage. Treating the missing tail as absent, or as blank, would let cards that were lost from the file be issued again. So I will not keep the clamp as the answer. The right response is to detect the cut at open time, by comparing the file size against header plus counted records, and to refuse. GameFile gets a wholeness check and a CutShort error whose message names the file. The issuing code then reports Unreadable with that reason, issues nothing, and leaves the bytes untouched. Selling needs the same refusal, for both automatic and manual games. The issuing and sale windows must also surface it: message 321 in the issuing dialog, with the window staying open. Those places still need a look to route the error through.

The edge cases follow from the arithmetic. A game built with 10000 and 200 has a header count of 11200, so a whole file is 11201 records long. It counts as cut short if only a few records remain, if it stops mid-record, if the last card is missing entirely, or if the file is one byte short of whole. A trailing partial record does not count as a card. A header whose count is not a number stays whole, as the GameFile tests expect.

The new data-driven test should pin all of this down. For each truncated size it expects the status Unreadable, an empty issued list, and an error containing « Coupé.dat » and "endommagé". It also expects the error to contain the number size / TCarte::Size − 1, which is the count of complete cards after the header. Finally it checks that the file is byte-for-byte unchanged. The whole-file row must still issue five cards and mark five as issued. I need QFile::resize for the truncation.